Our X11 test helpers can start an Xvfb server, run programs and find windows, but a test cannot deal with a dialog that pops up while the code under test is blocked waiting for it. We need a way to automatically answer every window with a given title, using a chosen sequence of xdotool actions, for the duration of a test. It should report how many such windows it handled, without relying on timing to judge anything.

Today the helpers give me RunProgram, which runs a command and waits for it, and FindWindow, which looks up a window by title. Both are synchronous. When the program under test opens a modal dialog and blocks on it, the test thread is stuck as well, so nothing can click or type into that dialog. The answering has to happen on its own thread. I will add a WindowAnswerer that starts a thread in its constructor and keeps polling FindWindow with the non-waiting flag. When a window turns up it focuses it with xdotool windowfocus --sync, runs each configured action as an xdotool argument list, and increments a counter. Stop sets the flag, joins the thread and returns the count. stop_ and answered_ are read from two threads, so they probably need to be atomic in the header. I also need the chrono and utility includes.

One edge case: after acting, the same window can linger for a moment. If I counted it again, answers would be inflated, so I wait until the window found by that title is a different one, or none, before looking again. The 25 ms sleep only paces polling and must never become a timeout. Tests should check that Stop returns exactly one for a single dialog, and that the answered dialog really closes.